The benchmark source carries two nearly identical hand-rolled copies of the same raw-file read and raw-file write loops: one in the I/O-floor copy used for baseline timing, and one in the helper that copies a file into a new file and can hand back its open descriptor. They have already drifted. One sizes its buffer by seeking to the end, the other by asking the file's status, and their error texts differ. I want a single shared way to read a file whole and write bytes out, so both callers measure the same I/O path and stay consistent.

Right now `copyRaw` opens the source, sizes a vector by `lseek` to the end, seeks back, and reads in a loop until the buffer is full or `read` returns zero or less. It then unlinks the target, opens it with `O_TRUNC`, and writes in a loop, breaking on a non-positive return. Further down, `copyToNewFile` repeats almost the same read loop but sizes with `fstat`. It then opens with `O_EXCL` and writes the same way, returning the descriptor when `keepOpen` is set. These are two copies of the same floor-level I/O. They already differ in sizing and in the "cannot open" versus "cannot create" message, so the baseline and the per-file copy path are not quite measuring the same thing.

I'll split the work into a read half and a write half. The reader opens the file, sizes the buffer from `fstat`, reads until full or short, closes it, and returns the bytes. I pick `fstat` over the double `lseek` because it is one call and leaves the offset alone. The writer takes the target, the bytes, and the one flag that really differs (`O_TRUNC` or `O_EXCL`), writes everything, and returns the open descriptor. Returning the descriptor rather than closing it keeps `copyToNewFile`'s `keepOpen` behaviour intact. `copyRaw` can just close what it gets back. I considered a single copy function with a mode parameter. But `copyToNewFile` needs the descriptor back and `copyRaw` needs an unlink between read and write, so two small pieces compose better than one knob-laden function.

One edge case matters. The old loops tracked `got` and wrote only `got` bytes, so a short read (a file shrinking under us, or `read` failing) never wrote the unfilled tail of zeros. Once the writer works from the vector's size, the reader must `resize(got)` before returning, or stale zeros would be written. I'll keep that resize explicit. Error handling otherwise stays as loose as before: `fstat`'s return is still ignored, and a failed write still just stops the loop. The open failure on the output becomes "cannot create" for `copyRaw` too, which is a small, acceptable change in message text.

`copyRaw` still unlinks the target before creating it with `O_TRUNC`, and `copyToNewFile` still relies on `O_EXCL` to insist the target is new. Only the shared body moves. `copyToNewFile` shrinks to the writer call plus its existing keep-open/close tail. Callers of both functions keep their signatures, so nothing else in the file should need touching. It's still worth a glance to confirm no other spot has a third copy of this loop.

A test should pin down that both paths produce byte-identical output files for empty, small and multi-megabyte inputs. It should check that `copyToNewFile` with `keepOpen` returns a valid descriptor and otherwise returns -1, and that it throws if the target already exists. It should also check that `copyRaw` overwrites an existing target. If feasible, one case should cover a file truncated between stat and read, to show the output length matches the bytes actually read.